Large, noisy dot-grid symbols are failing to read. This happens when the reader runs into a few false starts on dot-like texture before it finds the real grid, because it runs out of its per-image position allowance and gives up. Large noisy symbols should still decode in that situation. A frame full of grey noise must still cost only a bounded, modest time, so live scanning stays responsive.

Right now the lattice reader caps the grid positions it probes per image with kPositionBudget at 32000. The comment justifies this by saying the largest symbol takes under a quarter of it. That reasoning misses the case where a big, noisy symbol comes after several false starts on dot-like texture. Each false start uses up part of the shared budget, and kMaxAttempts and kMaxAllAttempts allow up to 8 and 32 attempts. By the time the real symbol is reached, too little is left. I'm raising the cap to 80000. I'm keeping a fixed cap rather than dropping it or tying it to image size, because the cap is what bounds the worst case on pure texture. The new comment states the expected cost: roughly 60 ms for 640×480 grey noise.

The separate kDotSearchBudget of 12000, used by the grid reader that grows dots and probes sides, stays the same. I'm only rewriting its comment to say what it bounds. A blank position can be probed from each of its neighbours, so a symbol of about 4,000 positions uses up most of that budget, and larger symbols are left to the lattice reader. Tests should check two things. A large noisy symbol that follows a few decoy dot clusters must read. A full frame of 640×480 grey noise must finish within a bounded time and return nothing.